Skinned windows on X11 lose their drop shadow for the whole session when the app starts before a compositing manager is running. If the compositor is started or restarted later, the shadow never appears. If the compositor stops while the app runs, the see-through ring around each window shows as a solid frame. The shadow should follow the compositor as it comes and goes: it shows while blending works, hides when blending stops, and comes back when blending resumes, all without restarting the app.

Today the header documents `CreateShadowWindow` as returning null wherever windows cannot be blended, such as an X server without a compositing manager. The implementation asks once, when the shadow is created, whether some client owns `_NET_WM_CM_S<screen>`. That makes the answer fixed at creation time. An owner window created while no compositor runs never gets a shadow. A compositor that later exits leaves the existing shadows showing as solid frames. Tests can only override the answer through `SetWindowBlendingForTests` with an optional bool.

I want the shadow window to exist whenever placement is possible. Only its visibility should depend on blending. `CreateShadowWindow` therefore stops returning null when no compositor is running, and `ShowWindow(SW_SHOW)` shows a shadow only while `CanBlendWindows()` holds. I am making `CanBlendWindows` public so the shadow code can ask it at any time. To follow changes rather than poll, I'll use XFixes selection-owner events on `_NET_WM_CM_S<screen>`, caught through the application's native event filter.

When blending stops, every shadow window hides. When it changes either way, I'll forward `WM_DWMCOMPOSITIONCHANGED` to every subclassed window. The shadow subclass proc can then treat it like `WM_MOVE` and `WM_SIZE` and rerun `UpdateShadowPosition`, which re-shows the shadow when blending returns. Reusing the Win32 message name keeps the shadow logic shaped like its Windows counterpart. `ProcFilter::Forward` needs to become public so the watch can send that message. `std::optional` is no longer needed once the test setter goes away.

Edge cases:
- Off X11 the watch is null and nothing changes.
- On Wayland the shadow is still null.
- A hidden owner must not have its shadow shown by a compositor start.

Tests should pin down three behaviours: a shadow created without a compositor stays hidden until one starts, a shadow already showing hides when the compositor ends, and it returns once the compositor starts again.